The render command can't draw outlines around the text. Users want to give `--outline` several times, each as a width with an optional colour (for example `--outline 3:12 --outline 1`), and have the outlines applied in that order. Batch jobs should accept the same thing as an `"outline"` array. Today every option in the option table takes only a single value or an on/off flag, so a repeatable option has no place there.

Right now `OptionKind` has only `Flag` and `Value`, and `CommandOption` carries one setter for each. A `Value` option reads `parser.value(name)`, which keeps only one occurrence, so repeating an option keeps just one of the values. Outlines need the whole ordered list, and they have to replace any earlier outlines rather than add to them. I'm adding a third kind, `Values`, with its own `ValuesSetter` that takes a `QStringList`. I considered making `ValueSetter` append on each call, but that would make the setter depend on call order and on reset behaviour. Passing every value in one call keeps the setter stateless, and it can then also check the maximum count and raise a `CommandError` for too many.

This kind has to be wired in elsewhere. The command-line parser needs to call `parser.values(name)`. The job reader needs to accept either an array or a single string or number for the key. The consistency test needs updating too: a `Values` option has a `valueName`, it has `setValues` exactly when it is a picture option, and `setValue` stays null. A parsing test should check that two `--outline` options arrive in order, with their widths, and that a missing colour defaults to black.